The main window has no title bar, so the only way to close it is an undocumented double-click on the header logo, and there is no way to minimize it at all. The header should offer minimize and quit on right-click, as a title bar would. It should also lay itself out for whatever width the window has, not a fixed one.

Today MainHeader is a DragHeader. It places itself, its centred title and its save button from kWindowWidth and kHeaderHeight. Its only route to closing is the logo's doubleClicked, which goes to closeRequested, and that is hinted only by an accessible description. I want a right-click context menu on the header with 最小化 and 退出. The header then needs a minimizeRequested signal next to closeRequested, and I will note on closeRequested that it now has two sources. I run the QMenu with exec and emit only after it returns, so any unsaved-settings prompt raised by the close does not sit under the menu. The window still has to connect minimizeRequested, probably to showMinimized; that needs a look.

Since the tabs are moving away from fixed page geometry, the header should fix only its height and place the title and save button in resizeEvent. A test should check that each menu action emits the right signal and that the save button stays right-aligned after a resize.